When a secure (https) load fails, the user sees only a generic warning. It doesn't say whether the certificate is untrusted, expired, not yet valid, or issued for another host, whether the handshake failed, or whether the extra trust file in the settings can't be read. Each of these cases should get its own message, and where possible the specific reason (for example what the server said) should be added in parentheses.

Right now show_failure picks a string for the status from the table that maps each LoadStatus to a message number. It falls back to the secure_error_string hook, or else uses the negated status value. It then passes step_detail for the socket step that failed as the parenthetical. The new TLS statuses need rows in that table. I'm giving them the numbers just after unsupported_coding, 61416 through 61422, in enum order, so each status shows its own message. A TLS failure usually doesn't happen in a socket step that step_detail describes. For that case the reason comes from the TLS layer as free text, and TransferState gets a failure_detail string to carry it.

I'm keeping step_detail first and using failure_detail only when step_detail comes back empty. A step-based explanation stays the more precise one, and the two never appear together. single_attempt clears failure_detail next to resetting failed_step, so a reason left over from an earlier attempt or redirect can't show up on a later failure. The TLS code still needs a look to make sure it actually fills failure_detail. status_name already has the new cases. A test should check that each TLS status maps to its own message number, and that failure_detail appears only when step_detail is empty.